The block handler tests, the block handler concurrency test and the per-block benchmark set up the engine's recorder by calling `FileWriter::start` with a rate, channel count, 24-bit depth and ring size. They then drain the recorder's ring themselves. Starting the recorder for real probably also brings up its writer machinery, and possibly files, which these tests neither want nor control. That work can compete for the same blocks the tests count. These suites should get a recorder ring of the right size and format, with nothing else running, so their results depend only on the audio thread's hand-over.

Right now every recorder test in this file opens the recorder the same way it is opened in production: `recorder.start(48000, 2, 24, frames)`, then `recorder.enabled = true`, except in one case where `recorder.running` and `recorder.enabled` are set explicitly. After that the tests push blocks through the engine and inspect `recorder.ring` directly. They check its slot count, whether a block arrived, whether a full ring drops and counts the block, and whether anything is allocated per block. The 24 in each call is a bit depth. These tests never look at encoded output, so it matters only because `start` requires it.

The trouble is what `start` probably does beyond sizing the ring. I expect it to spin up whatever consumes the ring and writes to disk. If so, a test that expects a full ring after a run of blocks, or expects to pop exactly the blocks it pushed, races against a consumer it did not ask for. The concurrency test and the benchmark have the same exposure. The benchmark also pays for a writer thread and file output inside a timing loop that is meant to measure the block handler. I also don't want unit tests to leave files behind.

I could add a flag to `start` to skip the writer. But that puts a test-only switch on the production recorder API and invites misuse. I could also stop the writer right after starting it. That still opens files and leaves a window where the writer can run. So I prefer a small shared helper in the test support code, `test::openRecorderRingWithoutWriter(recorder, rate, channels, frames)`. It prepares only the ring and the format the audio side needs. It takes no bit depth, because nothing is encoded. Its name says plainly that no consumer is attached. All three test sources include the new support header and call the helper instead of `start`. The benchmark gets a short comment saying its loop takes the blocks itself.

The helper must size the ring exactly as `start` does. `AFullRingDropsAndCountsTheBlock` still asserts `recorder.ring.slotCount()` is 16 for a size of 8192, so a different sizing rule would break that test for the wrong reason. It also has to leave the recorder in the state the tests assume after `start`, apart from the writer. I need to check whether `start` sets `running`, and match that. `RecorderTakesBlocksOnlyWhenEnabledAndRunning` overrides `running` itself, but the other tests rely on the default. The busy-recorder test needs whatever lock or flag marks the recorder busy to behave as before. The allocation test needs the helper to do all of its allocation up front, before the measured blocks.

On verification, the existing tests are the pin. The full-ring test should still count drops deterministically. The enabled/running matrix should still gate hand-over. The no-output-buffer and busy-recorder cases should be unchanged. The allocation test should stay clean. The concurrency test should still receive whole blocks in order, now from a single consumer it controls. It is also worth a quick check that no other test or benchmark still calls `start` only to drain the ring by hand.